The list of "simple" device data type codes (34, 35, 36, 37, 39, 43, 49, 50) is kept in more than one place. Channel editing owns the predicate, filter editing borrows it, and the object browser keeps its own switch of codes with display names. The task is to keep that knowledge in one device-level home, so a new code can't be added in one place and missed in another.

Right now ChannelEditing defines isSimpleDataType with a switch over eight codes and declares it in its header. Filter editing calls it as ChannelEditing::isSimpleDataType. TTravox's typeText repeats the same eight codes to get names like "Boolean" or "Double" and falls back to "Type" for anything else. None of this is about editing, so a shared device header is the right owner. Moving it there lets filter editing drop its reach into ChannelEditing for this check, and it lets the browser call isSimpleDataType together with a name lookup instead of keeping its own switch.

In this file I delete the definition, include the new device/DataTypes.h, and take the declaration out of the header. Callers that still use ChannelEditing::isSimpleDataType need a look. A test should check that exactly those eight codes count as simple, that 0 and a structure code do not, and that the browser text for each code is unchanged, including "Type" for the rest.